The processing child used by crash-safety tests always keeps an archive copy of each netCDF file. A test that kills a run mid-write needs a run that produces no archive copy, so the child must accept an optional fifth argument meaning "no archive".

Today the child insists on exactly four arguments and sets saveAsNetCdf to true unconditionally. The new crash-safety test needs to kill a child while its read copy or an image is still being written. It then checks that CheckFoldersAtStart removes only the hidden ".reading" and ".partial" files that run left behind. That test sets saveAsNetCdf to false for the later ScanWorker pass, and it passes a literal "no-archive" as the fifth argument, so the child has to run with the same setting.

I keep the four-argument form unchanged, so the existing kill test still archives. I accept five arguments only when the fifth is exactly "no-archive". Any other count or word still returns 2, so a typo cannot quietly switch archiving off. I then derive saveAsNetCdf from args.size() == 4, which needs no separate flag variable.